During a scan, every file the search finds is opened by its full path. The system then walks the folder's whole path again for each file, even when many files in a row sit in the same folder. The scan should open each folder once and open its files by name. A later rescan must still read whatever folder is at that path by then.

Today TTrackList::EasyFileSearch1FileFound joins found.Path and found.Name into the member file_name_ and opens that with platform::File::Open, which resolves the full path every time. Files of one folder arrive one after another, so I can keep the folder open in the track list and switch only when found.Path differs from the last path. That needs a move-only platform::Folder, opened with O_PATH | O_DIRECTORY, plus a File::Open overload that calls openat against it. The existing open goes through the same helper with AT_FDCWD, so the FIFO, device and regular-file checks stay in one place. If the folder cannot be opened, I fall back to opening by the full path, and file_name_ goes away.

The folder must not outlive the scan. A handle kept past the scan could point at a folder that has since been renamed or replaced. So Search calls a CloseFolder that closes the handle and clears folder_path_, both after RunSearch returns and in the catch block before rethrowing. Tests should check that opening through a folder rejects the same FIFO, folder, missing and device names as opening by path. They should check that a closed Folder opens nothing and that Folder::Open fails on a file or a missing path. They should also check that a rescan after the folder is moved away and recreated reads the new file's tags.